The standalone sample service has no way to stand in for the member site's release manifest, so the update check cannot be exercised against it by hand. It should serve a manifest whose kind is chosen at launch: a newer build (the default), this same build, or a malformed one whose build number is text. A bad choice should be refused.

Today the sample service's main only reads a --port option, constructs Sample::Service and starts it on 127.0.0.1. The service is getting a release manifest route and a publishRelease call that takes a Release enum of Newer, Current or Malformed. The screen harness and the QML switches already drive that call, so this binary needs to as well. I'm adding a --release option whose value is named "kind" and which defaults to "newer". It maps the three strings onto the enum the same way SampleSwitches::publishRelease does. I publish the release before start, so the first request already sees the chosen manifest.

Where I differ from the switches is unknown input. The switches quietly fall back to Newer, but on the command line a typo should not silently serve a newer build. So I print a usage line to stderr and exit with 2. That keeps it separate from the exit code 1 for a failed listen. A test should check that each kind serves the matching manifest, that leaving the option out gives newer, and that a bogus value exits with 2 before anything listens.